When another program keeps rewriting the playlist file between Applies, the operator gets the same conflict warning after every save. That is noise and teaches them to ignore it. A conflict that continues should be reported once. Separately, when the other version is too large to read, the message should say so, and give the size limit, rather than just saying it could not be kept.

Today `PlaylistFile::save` reads the file and asks `changedOutside` whether it differs from what was last read or written. If both sides changed, it calls `keepOutsideVersion`. That writes the read bytes under a timestamped name beside the file, or uses `CopyFileA` when the read came back `TooLarge`. Each save reports the outcome on its own, so a sync tool that rewrites the file between Applies brings the same report every time. I'll have `save` remember whether its last run met a conflict, in a new member `m_inConflict`. It sets `alreadyTold` only when this run and the previous one both conflict. Any clean save clears the state, so a later conflict is reported again. The message code, probably `PlaylistLines`, then skips both the kept-copy note and the "left as it is" note when `alreadyTold` is set.

The kept-copy naming moves to a shared helper, `KeepOtherVersion`, so that other stores can probably use it too. I'll call it only for a `Read` result: a list too large to read is too large to copy. In that case `outsideTooLarge` is set and the file stays as it is. The message then gives `CCore::kMaxTextFileBytes` in MB. Tests should check that a second conflicting save in a row produces no lines, and that a conflict after a clean save is reported again. They should also check that a too-large outside version leaves the file untouched and names the limit.